The step that turns an interrupted fragmented MP4 into an ordinary one misbehaves on some files. If the last box's size field says "runs to the end of the file", the index we append ends up swallowed by that box. A file with two indexes is still rewritten, using the first. A damaged fragment header that claims a huge number of samples, or samples of size zero, is followed without limit. An oversized index is reported as an error. Such files should either be finished correctly, be left untouched, or fail cleanly with bounded memory.

Today `run` walks the top-level boxes from `top_level_boxes`. It takes the first complete `moov` and silently skips any later one. It collects the complete `moof` boxes and notes an `mfra`. When a box's 32-bit size is 0, `top_level_boxes` replaces it with the distance to the end of the file. After that, nothing remembers that the field on disk still says 0. `read_moov` refuses anything above `k_max_header_box` and sets the error "index too large". `read_moof` pushes one sample per trun entry and stops only when a sample would run past `data_end`.

The worst problem is the size-0 box. If the last box, usually an `mdat` from a killed ffmpeg, has size 0 on disk, and we append a fresh index after it, any reader parsing that box will run to the new end of file and swallow our index. So `FileBox` needs to carry a `to_end` flag, set only when the field really was 0. Before writing, if the last box is complete and `to_end`, I write its true size into the 4-byte field at its offset. I cannot widen the header to the 64-bit form without moving the media. So a box over `UINT32_MAX` has to fail with a clear message rather than produce a broken file. Any write failure also fails.

Two `moov` boxes mean this is not a file ffmpeg wrote in fragments. Picking the first and rewriting around it risks damaging something we do not understand. Returning `NotFragmented` as soon as a second `moov` appears leaves it alone. I check this before the completeness test, so an incomplete second `moov` also counts. The same reasoning applies to an oversized `moov`. A fragmented file's first index lists no samples and is small, so a large one means the file is not ours. `read_moov` should return false without setting an error, and the caller probably maps that to "not fragmented". I still need to confirm that the call site treats an empty error that way.

For damaged fragments I bound memory rather than trust the header. A counter `m_sample_count` runs across all tracks and fragments against a limit of 1<<24, which the comment puts at more than a day of video and audio. Exceeding it fails with "too many samples". A sample of size 0 does not advance `pos`, so a corrupt trun full of zeros would never reach `data_end`. I treat it like a cut-short end and stop the run there. This sits alongside the existing `pos > data_end` break rather than being a separate error. That keeps whatever good samples came before it.

Elsewhere, the progress record's kilobyte rounding avoids adding before dividing, so it cannot overflow near the largest size. The fuzz target now also feeds the input listing. Neither affects this logic.

Tests should cover several cases. A file whose last `mdat` has size 0 should come out with that field holding the real size and the index readable after it. A file with two `moov` boxes should be reported as not fragmented and left byte-for-byte unchanged. A trun with a sample count beyond the limit should fail with "too many samples". A trun containing a zero-size sample should keep only the samples before it. An over-large `moov` should no longer produce the "index too large" error.